On Windows, text renders visibly smaller than the same text in the Linux viewer at the same requested pixel size. The glyph sizes on the two platforms should match, so layouts and screenshots look the same on both.

Right now makeFont passes the requested pixels to CreateFontW as a positive height. GDI reads a positive height as the cell height, meaning ascent plus descent with internal leading included, and scales the glyphs down to fit that. The old comment assumed this matches what the Linux viewer means by pixel height, but the Linux side sizes text by em size. So every Windows font comes out a bit smaller, and by how much depends on the face's leading. The fix is to pass the negative of pixels, which GDI treats as the character (em) height. I'm keeping the rest of the call and the comment's intent, and updating the comment to say why the value is negative.

Edge cases: pixels should be positive. Zero already gives the default size either way, and a negative input would flip back to cell height, though callers probably never pass one. Line metrics get taller on Windows, so any code that measures line height or lays out text boxes from this font needs a check. A test should render a known string at the same pixel size on both platforms and compare glyph heights or text extents. The media-reader helper rename from release to drop is unrelated and doesn't affect this.